The window tests have grown overlapping checks that slow the suite and make it hard to see what each test is for. Help opening the guide is exercised twice, once through the menu and again through F1. The list of box coordinate fields is a long hand-typed table that is easy to get wrong. And now that the stand-alone check of Show without a domain is going away, nothing says that a command refused from the keyboard leaves the pointer alone and titles its message "Quorvantix GUI". I want the duplication gone and those guarantees kept in the tests that remain.

Today helpOpensTheDocumentOnceItExists does two jobs. It writes a fake "Quorvantix help.pdf" into the app folder, triggers mnuManual twice and expects two opened documents. It then checks that the build rendered a real PDF into its application folder. The first half repeats what keysRunTheirCommands already covers: its help rows compare shell.documents against the document, probably through F1. So I drop the fake-file half and keep the build-artefact check. The comment will point at F1 so the coverage stays traceable.

entryFieldsAreNamedAndExplained spells out twenty corner fields by hand: txtLat1, cboLatLL1, txtLatD1 and so on for both corners and both axes. Those names follow a strict pattern. I keep the nine index and centre names literal and generate the rest by looping over corner "1"/"2" and kind "Lat"/"Lon". Each pass appends the txt, cbo…LL, D, M and S names. The order of the list changes. That does not matter, because each widget is looked up by name and collected into a QSet. The loop variables take string literals converted to QString, which is fine for a short initializer list.

The bigger need comes from elsewhere in the suite. The tile-run test showWithoutDomain goes away. It was the one place asserting that a refused command shows no hourglass, meaning pointer.changes stayed empty. keysRunTheirCommands already drives every shortcut whose command is refused, so it is the natural home for that guarantee. Extending it beats keeping a separate test that force-enables cmdShow just to reach the check. I clear m_shown.pointer.changes right before the key click, after the focus dance, so that earlier activity cannot mask or fake a change. After the click I require the list to be empty.

While I am there, I also loop over messages.shown and require every box's title to be "Quorvantix GUI". The old test compared the full "Quorvantix GUI: No domain has been selected" text. Titles would otherwise go unchecked in the keyboard path. The existing comparison of message texts and documents stays as it is, followed by messages.clear() for the next row. One thing I still need to look at: a help row may legitimately change the pointer while opening the document. If the new empty-pointer assertion trips on such rows, it must be made conditional on the row not being a help row.